Each time the border window is handed an image, it builds a full private copy of the form's image just to clear the pixels outside the window region. That doubles the memory used per bordered form. Under Wine, writing into the freshly allocated pages of that copy costs more than the copying itself. Where the area the region leaves out is one colour, the border should keep no copy of its own. The form's image must end up unchanged either way.

Today ImageInRegion takes the form's TSkinCacheImage, copies it into handed_, clears everything outside the region and hands that copy to UpdateLayeredWindow. The copy is as large as the form's image, and a fresh one costs page faults on first touch, which is expensive under Wine. The excluded part is mostly the client, and for a plain section it is usually one colour. In that case I can clear the form's own image in those rectangles, hand it over, and fill them back with that colour afterwards. That restores the image exactly without saving anything. If the pixels differ, I fall back to a copy. For that, ImageInRegion gets the window's present HRGN (from UpdateRegion), and handed_ only holds a copy when one was made. The other route, keeping a saved strip of the client, would still cost memory and be hard to size.

There are edge cases. The region data may be unreadable, which means falling back to the copy, probably. Rectangles have to be clipped to the image. An empty rectangle list counts as uniform. I'll add HeldImageBytes so a test can check how much memory is held. The test should check that the handed pixels equal the form's image with the client zeroed (either row order), that the form's image is byte-identical afterwards, and that HeldImageBytes is 0 only when the client is one colour. It should run with and without alpha blending.